The image chest (CoffreImages) is the only tool window that reopens at the size it had when last closed. The other tool windows only bring back their position. The chest should do the same: remember where it was, but reopen at its own default size.

Right now `MainToolHost` uses a small `keepsSize` check: a window whose minimum and maximum sizes differ counts as resizable. For such a window, `restoreWindowPlace` calls `RestoreWindowBounds` and `saveWindowPlace` calls `SaveWindowBounds`. Every other window goes through `RestoreWindowPos` and `SaveWindowPos`. In practice the chest is the window that takes the bounds path, so its Width and Height end up in its ini section and come back on reopen. I could narrow the check to skip the chest, but then the size-based special case would still be around for the next resizable window. Dropping the helper and always saving and restoring only the position is simpler and treats every tool window the same way. The first-open placement beside the main window stays as it is.

One edge case: an ini file from earlier runs may already hold Width and Height under the chest's section. I still need to check that `RestoreWindowPos` ignores them rather than applying them.

In the test, the part that resizes the chest to 720×480, closes it and expects those values in the ini and in the geometry has to go. The test should still check that the chest reopens at (130, 144), both in its geometry and in its window handle.